When the network changes size in the middle of a run, the attractor and skeleton type tables keep their stored types from the old size. New cycles and skeletons then get compared against lines of a different length, and old counts get mixed into the new histogram. The types should start again from nothing, so the histogram only counts types of the current size.

Today record_attractor goes straight to matching_type. That compares the new cycle with stored types whose lines were saved at the old bytesL. Once lineL and bytesL grow, those comparisons read lines of the wrong length, and a match can add to a count left over from the old network. I plan to have the table remember the line width its types were built with. On the next record, if there are stored types and that width differs from bytesL, the table clears itself first. I prefer this to clearing the tables directly in follow_running_key, because the tables then stay correct whoever changes the size. The size-change path only has to reallocate the skeleton's frozen and reference buffers and reset same_run. record_skeleton_step gets the same guard. The histogram side can see a restart when the number of types drops below what it drew before, and then redraw the whole frame on a new scale.

The test records one point type twice at 10 cells, so its count is 2. It then widens to 40 cells and 5 bytes and records the same leading bytes. It should get type 1, with one type, a count of 1 and one sample, not a match that raises the old count. Afterwards the test must restore lineL and bytesL.